When "systemctl --user enable" or "disable" fails or runs out of time part way, putting things back currently rolls the user's whole unit folder back to the snapshot taken before the call. Any link or folder that something else added, removed or changed there in the meantime is silently undone. Only what the switch of this unit could have touched should be put back; everything else should stay as it is. Separately, when systemctl fails without printing anything, the user gets an empty error. Every failure should come with a sentence that at least gives the exit status.

Today `setEnabled` notes the links and folders under the user's unit folder with `noteLinks` before it calls systemctl. If `systemctl` reports a failure, the `change` lambda calls the two-argument `restoreLinks`. That notes the folder again and hands both snapshots to the three-argument version. It removes every link that is new or points elsewhere, and removes every folder that is new, deepest first. If the folder did not exist before, it removes the folder itself. It then recreates the folders and links the first snapshot had. The rollback is a plain diff of the whole tree, so it cannot tell systemctl's work from anyone else's. A unit enabled from another terminal during our call, or a link the user fixed by hand, is reverted along with our partial switch.

The fix is to limit the rollback to names the switch can reach. `UnitCost` already walks exactly what "systemctl enable" follows: the unit, each unit its `Also=` names, and each alias found as a link among the unit files. I'll have that walk also collect the names as it goes: each unit reached, an instance's template, and the file name each unit resolves to. That collection replaces `tooLargeToSwitch` with `switchReach`, which returns both the refusal and the names. A link under the unit folder whose name or target is outside that set was not made or removed by this switch, so it is left alone. I considered parsing systemctl's "Created symlink" and "Removed" lines instead. A run that times out or dies part way gives no trustworthy account, though, and the cost walk already follows systemctl's own rules. Collecting the names in the same pass also means no second walk whose result could differ from the measurement.

The link-tree code is getting big enough to need its own home. I'll move `LinkTree`, `noteLinks` and `restoreLinks` out of this file and include the new header from the header that declares `setEnabled`. That header then no longer needs `<sys/types.h>` or `<map>`. The walk there will probably list folders through an opened descriptor, so `listDirectory` gets an overload that takes a descriptor and an entry limit. `restoreLinks` takes the names, and the second `noteLinks` is given the first snapshot. Exactly how each uses them needs to be pinned down in the new file. The two-argument wrapper goes away, and the lambda now returns early on success. It only takes the after-snapshot on failure, and skips restoring if that snapshot is absent because the folder grew past its limit.

Edge cases I have to think through. A `.wants` folder systemctl created should still go if it ends up empty, but not if someone else put an unrelated link in it meanwhile. If the unit folder did not exist before and now holds foreign links, removing it outright would destroy them. Aliases and templates matter because an instance's links are named after the instance but point at the template's file. That is why both the template and the file's base name go into the set.

The second fix is small. `systemctl` returns `result->output` verbatim on a nonzero status, and that can be empty or only whitespace. The caller trims it, so the user sees nothing even though the call is reported as failed. If the output holds nothing but spaces, tabs, carriage returns or newlines, I'll return "systemctl exited with status N." instead, with the real status. The comment on `setEnabled` needs updating to say this, and to say that only what the switch changed is put back.

Tests should pin down three things. A failing or timed-out enable removes the links it made for the unit, its `Also=` units and its aliases. A link to an unrelated unit added between the two snapshots survives the rollback. A systemctl that exits nonzero with empty output yields the status sentence, not an empty string.